When a cashier opens the split definition editor from the split-off document and saves a definition for the goods in hand, the document does not pick it up. The parts should be built at once after a save, not left for the cashier to reload.

Today ShowSplitDefinition returns void. TFormSPSplit's Save button runs def_.save() and throws its result away. So the caller, the btDefine handler in TFormKC_CLD_POS, cannot tell whether anything was saved, and it does nothing after the dialog closes. I want the dialog to remember whether any save succeeded, exposed as definitionSaved(), and ShowSplitDefinition to return that flag. It should return false when the form cannot be created. The flag has to stay sticky: saving twice, or a later save that fails, must not clear an earlier success. That is why the assignment is saved_ = def_.save() || saved_.

I return a bool rather than have the dialog reach into the document. That keeps the editor free of any document knowledge. The caller then runs doc_.DefinitionSaved() guarded and calls refresh(). DefinitionSaved returns early when the document isn't editable, when SPBM is empty, or when a required colour or serial is still blank; otherwise it calls LoadSplitDefinition. Tests should cover three cases: a save followed by close reloads the parts, closing without saving changes nothing, and a failed save after a successful one still reports true.